Subscribing through the NATS router blocks the caller until the server has been flushed. The server answers a subscription only by refusing it, so the only way to learn the outcome is to wait. A session that does not need to wait for its subscribe should get an in-progress answer right away and hear later whether the subscription was confirmed or refused. When a subscription is refused, its entry has to leave the session's dispatch table before the application is told, so that no message reaches a subscription that was refused.

Today the router's mSubscribe takes only the link, the topic and its length. It returns a final return code, and a refusal by access control comes back as SUBSCRIBE_NOT_PERMITTED. The session endpoint has no way to receive a subscribe outcome later. It only has receive, receiveCached, mRaiseEvent and mCompleteCacheRequest. So a router that has to flush to learn about a refusal must block the subscribing thread.

I want to describe each subscribe to the backend with a small request. It says whether the caller must wait, carries the session's dispatch entry so the session can find the entry again, and holds the correlation to echo in events. This follows the pattern the cache request struct already uses. mSubscribe takes the request. When mWait is false, the backend may return IN_PROGRESS and report later through a new endpoint op, mCompleteSubscribe, which gets the topic, the request, the subCode, the response code and the info. The endpoint documents the rule: sub-code OK means confirmed, anything else means refused, and the session then drops the entry. I prefer this to overloading mRaiseEvent, because the session needs the entry back to clean up its table. A raise-event call carries a correlation but no entry.

On the session side, a confirmation raises SUBSCRIBE_CONFIRMED. A refusal posts a task that takes the session's lock exclusively, removes the entry from the dispatch table, and only then notifies the application with SUBSCRIBE_REFUSED. That order means no message is delivered after the refusal and no removal report follows it. If that task cannot be allocated, I log the lost refusal. On the NATS side, subscriptions that do not wait need a flusher that settles them, and the flusher also needs to notice refused subjects. Tests should pin down three things. A non-waiting subscribe returns IN_PROGRESS and is then confirmed. A subscription the server forbids is refused with its entry already gone. A waiting subscribe still returns its outcome directly.